When a DICOM disc is mounted on Linux and its folders show up in lower case, such as "dicom" instead of "DICOM", the browser can fail to treat an encapsulated PDF series as a document, or fail to find its PDF file. Opening the media works in this case, so documents should work too.

CMedia::Open already succeeds on a folder whose DICOM directory has been renamed to lower case, so the media layer probably resolves referenced file IDs with some case tolerance. The document path seems to bypass that. CDICOMDIRBrowser::IsDocumentSeries and PdfPathOf probably join the series' file reference onto the media root verbatim, and then look for, or read, a file that does not exist under that casing. I want both to go through the same folder rules the media uses, rather than adding a second case-folding lookup in the browser. Two lookups could drift apart.

For the test, I take the fixture CMediaFolder and rename its DICOM directory to "dicom", the way a mount may present it. I then open it and pick the document series, the first series of the second study of the first patient. The test must pin down two things: that IsDocumentSeries returns true for it, and that PdfPathOf returns a non-empty path. Other callers that build file paths directly may need the same look.